The demo mode always simulates a scanner-fed line. Stations that pack directly are different: there the PLC announces the jobs and reports every package, stack and full pallet, and the demo cannot show that kind of station at all. I want to choose the line kind when starting the demo, with `--demo-line scanner|direct`. Scanner stays the default. An unknown or missing value should be a command-line error, just as it is for the other demo options. The parser tests should cover the new option.

Right now the demo options carry a folder, pallets, seconds, server, marking and the crash-test aids. Nothing says where the packages come from, so the demo always runs the scanner line. Supporting the direct-packing line means adding a line kind to the parsed demo options. The settings preparation then switches AppType, SimaticPort and the scanner input from it. DemoLine also has to check that the PLC is simulated and start the PLC's own line instead of its own pallet loop. This test file only covers parsing, so my work here is to extend the parameterised CommandLineDemoTest.

I give DemoCase one more field, line, placed last and defaulting to Scanner. That way every existing aggregate initialiser keeps compiling unchanged. I could have made a separate test for this option, but the table already checks every demo field in each case. Adding an EXPECT_EQ on line.demo().line there means every existing case now also confirms that the default stays Scanner when the option is absent.

Two new cases pin down the behaviour. "directLine" uses the `=` form, `--demo-line=direct`, and expects Direct with no error. It has to spell out all the intermediate fields so that it can reach the last one. "lineUnknown" uses the separate-argument form with "belt" and expects an error. Covering both forms checks that valueOption handles either spelling. The existing assertion that option values are never taken as the document path also covers "belt". I don't add a missing-value case, because the marking cases already exercise that path of valueOption.